Today the envelope check only runs when you print. It warns about addresses that fall outside the postal norm or would be cut off at the sheet's edge, and it offers to print anyway, cancel, or edit. There is no way to check envelopes ahead of time from the address list window. Users want to check the selected addresses, or every address shown, from that list. They should get a plain confirmation when everything passes. When some fail, they should see the problem rows and be able to open the chosen address for editing. The window should not offer to print.

Right now `confirmeEnveloppes` does everything in one body. It runs `verifieEnveloppes` against the official postal code table under a `BusyPointer` and returns true when nothing needs review. Otherwise it builds an `EnvelopeCheckRequest` with the title "Contrôle des enveloppes" and a singular or plural message counting the bad envelopes over `selection.size()`, fills one row per envelope, and maps the answer from `dialogues.envelopeCheck` onto print or stop. Everything after the check assumes we are about to print.

The list window needs the same check with a different ending. So I'm splitting the two reusable pieces into an anonymous namespace. `verifieAvecLaTable` holds the busy cursor plus the check against `TableCodesPostaux::officielle()`. `montreARevoir` builds the request and shows it. `montreARevoir` takes the count of checked envelopes as its own parameter rather than a selection, and it takes a `bool` that it copies into the request's new `beforePrint` field. The dialog then knows whether to offer "print anyway". `confirmeEnveloppes` passes true, so its behaviour and message text stay as they are.

The new entry point `revoitEnveloppes` returns `std::optional<int>`. That is the source index of the address the user chose to edit, or nothing. I thought about reusing `confirmeEnveloppes` and adding a mode flag, but its `bool` return can't carry an index, and the empty case also behaves differently. Before printing, silence is right when all is well. When the user asked for the check, silence would look like nothing happened. So when the list comes back empty, it shows an information message through `dialogues.message`, with one wording for a single envelope and another that counts several.

For the edit answer, I only trust `reponse.row` if it falls within `[0, aRevoir.size())`. Then I return `aRevoir[reponse.row].index`. Anything else, including Cancel or an out-of-range row, gives `std::nullopt`. `PrintAnyway` shouldn't come back when `beforePrint` is false, but if it does it also falls to nullopt, which is harmless. The message text keeps `aRevoir.size()` over the number checked, so the counts stay consistent between the two paths.

Around this file, the header needs `<optional>` and the declaration. `EnvelopeCheckRequest` gains `beforePrint`, defaulting to true so existing callers don't change. The list window needs a "Vérifier..." button that emits the selected source rows. If nothing is selected it emits all rows the filter shows, and it emits nothing if there are none. The main window handles that signal. It calls `revoitEnveloppes` with `demandeImpression()`. On an index, it sets the current address, shows it in the box, enables Modifier and accepts the list window, the same as "Afficher ou Modifier la Sélection". The dialog implementation probably needs a look too, so that it hides the print choice when `beforePrint` is false.

The test should add one address whose first line is too long and clear the selection, then queue an Edit answer for row 0 and click the button. It should check that the request had `beforePrint` false and exactly one row whose address is that long line, that the box now starts with it, that the list window is closed and that Modifier is enabled. Then it should reopen the list, click again with the address selected and no failing envelope left, and compare the last message with the singular "all good" sentence.